fmhost has no way to make the plug-in's folder scan show its progress window on the small folders a test can build, so that path, and how `--auto-close` treats that window, goes untested. I want a `--slow-scan MS` option (0 to 10000 ms) that slows each scanned entry, rejects bad values, and is covered by the command-line tests.

The plug-in's folder search walks entries with FindNextFileW. Going by what the test should rely on, its progress window appears after 128 entries and is checked again after 192. On a small scratch folder the scan probably ends before that window matters. Making thousands of files would be slow and fragile. Instead I hook the plug-in's kernel32 import of FindNextFileW through fmhost::HookImport and sleep the given number of milliseconds before calling the real function. A value of 0 leaves the import alone. The value is read with ReadUnsigned, capped at 10000. Anything out of range or not a number makes ParseArguments print an error naming --slow-scan and fail. The usage text needs a line for the option.

In the FmhostCommandLines test I create a "scanned" folder under the scratch folder with 200 files and run Tarv-SetFolder on it with `--auto-close --slow-scan 10`. The case should pin down that auto-close leaves the progress window alone: the scan is not cancelled, the call returns "000 (OK)" and the exit code is 0. A second case passes 10001 and expects exit code 1 and the "--slow-scan: 10001 is not a number" error.